The date-reading tests for ReadRequest cover typical bad and good inputs, but not the boundaries where a parser most often slips. Nothing pins down that a zero hour with AM or PM is refused, that a seconds field of 60 is refused, or that 29 February 2000 is accepted under the 400-year rule. The shortened, escaped message text also lacks checks at the exact edges of the control ranges. These cases should be pinned so that later edits cannot loosen or tighten them unnoticed.

The refusal test walks a list of texts and expects each one to throw, with the message quoting the trimmed text. The list already has "1/1/2026 13:00 PM", "1/1/2026 24:00" and "1/1/2026 10:60". Those are the upper bounds of hours and minutes. The lower bound of a 12-hour clock, "0:30 AM", is missing, and so is a seconds field at 60. I add both to the same loop rather than writing a new test. That way they also go through the check that the message names the text. I still need to confirm that the parser refuses them today; if it accepts either, the parser has to change with the test. The only accepted leap day checked is 2/29/2024, which passes the divisible-by-4 rule. Adding 2/29/2000 exercises the century-divisible-by-400 exception.

The message test has one escape case built from mid-range controls: ESC, BEL, the C1 byte 0x9B and DEL. What it does not show is where each range ends. I add one text that sits right on those edges. It has 0x1F, the last C0 control, and 0x7E, which is '~' and must stay as it is. It also has U+009F, the last C1 control, written as UTF-8 bytes \xc2\x9f, and U+00A0, the no-break space, which must pass through. The expected string shows the escapes by code point, \x1F and \x9F, not by raw byte. That keeps the existing case's convention that C1 controls are judged as decoded characters.

The test has to pin accepted versus refused at each edge, and the exact escaped form. A single off-by-one in a range check should then fail visibly.